Several programs written for the old interpreters do not compile. A TYPE member used as an array, such as S.Items(3), is rejected. A member written with its type suffix, such as S.Count% for a member declared Count AS INTEGER, is reported as undefined. A SUB that is called by name alone, before its definition and without DECLARE or CALL, is treated as an assignment. All three forms should compile and run the way those interpreters ran them. A subscript outside a member's declared bounds should raise the usual invalid-subscript error at run time.

Right now parse_member_path walks a TYPE's members and takes the first one whose symbol_name equals the written name exactly, so S.Count% never matches Count. When parse_reference reaches a member, it adds the member's offset and calls emit_address straight away. A following "(" is never consumed and there is no way to select an element. In compile_identifier_statement, a name is a call only when find_symbol already knows it as SYM_PROCEDURE. A SUB whose header comes later in the file is not known yet, so "Foo 1, 2" falls through to compile_assignment and fails.

For suffixes, I keep the exact match and add a second test: the written name ends in a type suffix, the name without it equals the member's name, and type_suffix of the member's type is that character. The loop then runs while member is still 0 rather than breaking, so an exact match found first still wins. A suffix that disagrees with the declared type finds nothing, and ERR_UNDEFINED_SYMBOL is raised as it is today.

Array members need their bounds stored when the TYPE is declared. The declarations side keeps those bounds per member and exposes them through member_array_bounds, which returns nullptr for ordinary members. On the use side, after the member's offset is added, I parse the subscripts and add each element's offset before emit_address. Strides go from the last dimension to the first, starting at the element type's size, so the last subscript counts single elements. For each subscript I subtract the lower bound, jump to raise ERR_INVALID_SUBSCRIPT if the result is negative or not below the dimension's count, and otherwise multiply by the stride and add it. The declaration caps the element count at MEMORY_HIGH, so the int32 strides should not overflow. An array member written without "(" has no value as a whole, so it gets ERR_TYPE_MISMATCH. The same step goes in both places where parse_reference resolves a member.

For a SUB called before its definition, I could require DECLARE, but old programs routinely leave it out, and the scanned function headers already know every SUB in the file. So I call the SUB only when scanned_function_named finds a SUB header and find_symbol knows nothing by that name. A name that is already a variable or array keeps its meaning. The remaining ambiguity is "Foo(1) = 2" against "Foo (1)". I settle it by looking ahead under lexer_mark: skip the name and any parenthesised groups, stopping at end of line, end of file or a colon, then check whether "=" follows. lexer_release(false) rewinds either way. compile_call then has to declare the SUB at this first call; sub_for_call is meant for that, and I still need to check that compile_call uses it.

The declaration file also needs parsing of literal member bounds, with an optional sign and an optional lower TO upper, defaulting to the array base. BYVAL before a bare type in a DECLARE also needs handling there.

Tests should cover:
- reading and writing elements of one- and two-dimensional array members with a nonzero lower bound, checking the layout by writing through one subscript and reading back through another;
- subscripts just below the lower bound and just past the upper bound, which must both raise the invalid-subscript error;
- an array member used without subscripts, which must give a type mismatch;
- S.Count% resolving while a mismatched suffix stays undefined;
- "Foo 1, 2" and "Foo (1)" calling a later SUB, while a line like "Foo(1) = 2" stays an assignment;
- a name that is already a variable staying an assignment.